The command-line renderer writes PNG, TIFF and JPEG files at a fixed size: twice the chart size. There is no way to ask for a print resolution. Someone preparing a figure for a journal that wants 300 or 600 dpi has to rescale the image afterwards, and the file does not record a resolution that makes it print at the chart's physical size. I want to choose the resolution of raster output in dots per inch and keep today's output as the default. A bad or out-of-range value, or a value given for a non-raster output, should produce a clear error.

Today Render picks the format from the output file's extension. For Png and Tiff it calls SaveRasterFile with a transparent background and quality -1. For Jpeg it passes a white background and quality 90. Nothing about resolution reaches that call, so the scale is probably fixed inside SaveRasterFile at twice the chart size, which the help text calls the raster default. The need is a user-chosen resolution, so that a figure comes out at the pixel count and embedded dpi a publisher expects.

I'll add a `--dpi N` option that goes through the existing OptionValue helper, so it accepts both "--dpi 300" and "--dpi=300" like the other options. The value is stored in TRenderArgs as an int, where 0 means "not given". I parse it with std::from_chars rather than atoi or stoi. from_chars reports trailing garbage through the returned pointer and gives no locale surprises, so "300dpi", "3e2", an empty string and overflow all fail. I also reject anything outside MinRasterDpi..MaxRasterDpi. The help text gives those bounds as 72 and 2400, and the error message builds them from the constants so text and code can't drift apart. Those constants, and DefaultRasterDpi, probably belong next to SaveRasterFile, so the GUI and this tool share one definition. I still need to check where they live and that DefaultRasterDpi is 192, the help's "twice the chart size".

I validate in ParseArgs, which is early, but whether dpi makes sense depends on the output format. That check has to happen in Render, after FormatForFileName. If dpi is given and the kind is not Png, Tiff or Jpeg, I throw a TCommandError naming the output, rather than ignoring the option silently. Ignoring it would leave a user thinking their SVG or PDF got a resolution. I do the check before CheckOutputFolder and the other checks, so the mistake is reported first.

The interesting case is a .pellmark session. The format test uses the output name, so dpi with a .pellmark output is an error. A session given as input only brings its own input, number format and panel, so dpi is unaffected. When dpi is 0, DefaultRasterDpi is passed explicitly. That keeps a single code path, and default output should match today's output exactly, provided SaveRasterFile at 192 gives the same pixels as the current scale. I need to confirm that.

SaveRasterFile gains a dpi parameter. Its other callers, probably the GUI export, need updating or a default argument. Inside, the pixel size should be Width × Height × N/96, as the help text promises, and the image's dots-per-meter should be set so viewers report N dpi. The help also now says TIFF is compressed with LZW. That should really be true in the writer, so I need to verify that SaveRasterFile sets the compression option. The #include <charconv> goes with the parser.

Tests should cover these cases. "--dpi 300" on a PNG gives the expected pixel dimensions and a stored resolution of 300. The same holds for the "--dpi=300" form. 72 and 2400 are accepted, while 71, 2401, "abc", "300x", "" and a negative value are rejected with the message naming the range. --dpi with .svg, .pdf and .pellmark fails with a clear error. Output with no --dpi is unchanged in size, and JPEG and TIFF respect the value just as PNG does.